PDF files served through the local asset scheme show up blank. Every asset gets a Content-Security-Policy with "sandbox", and the window's built-in PDF viewer renders nothing in a sandboxed origin. PDFs should display, while keeping every other restriction on what the document can load or run.

Today every asset response carries nosniff plus kAssetContentSecurityPolicy. That policy begins with "sandbox" and then limits default-src to 'none', images to self and data:, media to self, and styles to inline. The sandbox directive is what breaks PDFs, because the built-in viewer will not render inside a sandboxed origin. I could drop sandbox from the shared policy, but that would loosen it for HTML and every other type. So I will add a second constant, kPdfAssetContentSecurityPolicy. It is the same policy without sandbox and is used only when the response mime is application/pdf. Because nosniff is always sent, a file served as PDF cannot be reinterpreted as some other type.

I will update the AssetResponse header comment to mention both policies. The code that builds the headers, probably next to asset_mime_type, still needs a look so it can pick the policy by mime. A test should check two things: a .pdf gets the PDF policy with no sandbox, and other types such as HTML or images still get the sandboxed policy and nosniff.